While a long run is going, the window shows only a busy state. There is no sense of how far along it is, no way to stop it short of closing the window, and no warning if the window is closed mid-run. When a run finishes, nothing tells the user what it did. The save dialog also opens with no sensible starting folder.

I want a combined progress figure for all running work, a stop control that asks for confirmation, a confirmation before closing while work runs, a short summary of each finished run, and a save dialog that starts near the input.

Today WindowHost forwards status text and dialog questions from worker threads to the window. Its only end-of-run hook is ReportFinished(op, outcome), which emits WorkerFinished with those two values. The host keeps no record of which workers exist. AskSavePath opens the save dialog without a folder. So the host cannot report progress or pass on a stop request, and it has no summary to hand back.

The runner reaches the window only through the ops::Host interface. I am extending that interface with ReportProgress, StopRequested and ReportSummary. None of these calls says which worker is speaking, and one host is shared by every worker. So I key the per-worker state by std::thread::id. Each worker thread calls BeginWorker first and ReportFinished last. In between, the host keeps that worker's operation, done/total counts, summary and stop round in a map under the existing mutex_. Because BeginWorker resets the entry, a reused thread id starts clean. A thread that never registered is simply ignored: no progress, StopRequested false, no starting folder. ReportFinished drops its op parameter, since the host already knows the op.

For stopping, a single "stop" flag is the obvious approach, but it fails. Either it has to be reset, which races with workers that are mid-launch, or it would also stop work the user starts after pressing stop. Instead I use a counter, stop_round_. The launcher reads stop_round() on the window thread when it starts a worker and passes that value to BeginWorker. StopRuns increments the counter and closes open dialogs. A worker is stopped exactly when its round is below the current counter, so workers launched afterwards run normally. In WorkerEnd, "stopped" is set only when the outcome is not kDone, because a run that completed anyway should not be reported as stopped. The summary is handed over only on kDone.

Progress becomes one figure in thousandths: the mean over workers that know their total, and -1 while none does. I compute it in UpdateProgressLocked under the lock and emit ProgressChanged only when the figure changes, so frequent reports from workers don't flood the queued connection. ReportFinished recomputes it after erasing the worker, so a finished run drops out of the mean.

FirstSaveFolder chooses the dialog's starting folder on the worker thread, before the wait. For generate it is the home folder. For merge it is the input path itself, which is the folder being merged. Otherwise it is the input file's folder. SaveFileDialog::Open therefore needs a folder parameter. Elsewhere, RunLauncher must call BeginWorker and ReportFinished and pass the round. StatusArea needs SetProgress, SetSummary and a stop signal. MainWindow confirms stop and close, and on close calls StopRuns before Shutdown. A new helper turns a RunSummary into text. WorkerEnd travels through a queued signal, so its metatype registration still needs a look.

Tests should cover several points. A worker begun in the current round must see StopRequested become true after StopRuns, while one begun after it must not. A worker that finishes kDone after a stop must not be marked stopped and must keep its summary. The progress figure must average only workers with known totals, report -1 when none is known, and not be re-emitted when unchanged. The starting folder must be correct for generate, for merge, and for a file-based operation.